When a copy of TAV Reeltender is already open and the user double-clicks or passes a demo that the new copy cannot show, the open window is closed anyway. This happens when the file is gone, is not a Half-Life or Source demo, or has a name the command line lost. The user loses the working window and gets nothing in return. In that case the open copy should stay as it is and be brought to the front. The new copy should say why it cannot show the demo, keep the running copy's settings untouched, and leave.

Also, a relative path typed in a console should be resolved against the folder the program was started in.

Today EnforceSingleInstance only looks at whether there is a command line at all. With none, it posts kMsgBringToFront to the running window and marks this copy as leaving. With one, it posts kMsgCloseForNewDemo, and the first copy saves and exits. Nobody checks the demo first. Much later in OnInitDialog, TakeDemoFromCommandLine parses the lowercased command line and copies the path into the model. A missing file or a zip renamed to .dem therefore still closes the first window. The existing tests get away with this because they pass a made-up path like "c:\demos\a.dem".

The fix needs the demo's path before the single-instance decision. So I parse the command line once at the top of OnInitDialog and keep the result in a commandLineDemo_ member. I do this before the program folder becomes the working directory. That timing matters: a relative path has to be joined onto the start folder while it is still the current one, which fixes the console case as well.

EnforceSingleInstance then asks WhyDemoCannotBeShown for a reason. If it gets one, it logs the path, says the reason followed by "The TAV Reeltender that is already open stays as it is.", and takes the same path as the no-argument case. That means bringing the first copy to the front and leaving. I prefer this to letting the first copy check the file after it receives the close message. The new copy is the one holding the argument, and it can refuse without any new window messages. TakeDemoFromCommandLine loses its parameter and reads the stored member. It is skipped when leavingForRunningCopy_ is set, so a refused demo is not reported twice.

Tests must now write real demos with demo_builder, because a fake path would be refused. I want table cases for a missing file, a zip header, a text file beginning with "HLDEMO", and a "?????" name. Each case should check four things: exactly one post of kMsgBringToFront, the last message naming the reason and the stays-as-it-is sentence, one close request, and Reeltender.ini unchanged after OnCancel. I also want an e2e check that the first copy keeps running, plus a startup test showing the relative path resolves against the start folder while the program folder ends up as the current directory.